A waypoint's kind is free text today: it should only be "A", "V", "N" or "I". Nothing stops a stray value, and every reader and writer has to compare strings. The kind should become a fixed set of values that the compiler checks. The letter display in the grid, the parse command and the FS2004 plan should stay as it is, and the writer tests should keep building their rows from the familiar letters.

Waypoint::kind is a std::string that the table cuts to kKindWidth, and each format reader's KindOf or KindOfType returns one of four letter strings. The writers compare against those letters in TypeCode, WaypointType and KindOf. Any other text slips through silently. I'm replacing the field with an enum, WaypointKind, which defaults to kIntersection, and adding KindLetter for the places that still show a letter. With a closed set the kind has no width to cut, so the Stored line and kKindWidth go away. I considered keeping the string and validating it on store, but that still leaves string comparisons everywhere.

In this test helper, Row still takes the kind as a letter defaulting to "I", so existing writer tests read unchanged. A small KindOfLetter maps the letter, and any unknown letter falls to kIntersection, the same as the readers' fallback. The plan round-trip checks in WrittenKind and CheckPlanRead now compare enum values, so tests should pin that a VOR or NDB row still writes as its own type and that an inner airport row takes the other-airport kind.